The recorder scenario test's Goertzel tone detector, `ToneShare`, uses `M_PI`. That macro is not part of standard C++. On some toolchains it only exists when extra defines are set, so the test may not compile there. Please make it use a portable, standard way of getting pi, without changing what the detector computes. The test should build everywhere, not just on platforms that define the macro.

`ToneShare` computes the Goertzel coefficient as twice the cosine of 2π·hz/kSampleRate, and it gets π from `M_PI`. That is a POSIX/libc extension rather than standard C++. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is set before including the math header. Strict modes can also hide it. The project can probably use C++20, so `std::numbers::pi` from `<numbers>` is the clean replacement: it is a double constant with the same value, so the coefficient and every tone-share threshold stay the same. I prefer it over defining `_USE_MATH_DEFINES` or computing `std::acos(-1.0)`, since those keep the dependence on an extension or add noise at runtime. I still need to check that the build really uses C++20 for this target and whether other files use `M_PI` too.

This requires adding the `<numbers>` include in sorted position. The longer line probably goes over the column limit once the formatter runs, and the formatter also reflows the nearby `stray_at_ms` expectation message. The message text stays identical there; only the wrapping changes. No new test is needed. The existing scenario tests, which check for missing and stray tones, already pin the detector's behaviour, and they should pass unchanged.